The GIF loader's guard against a small file that claims a huge picture is easy to get around. The file's whole length counts as picture data, so a comment or other extension can pad a file to any size and let a screen or picture through that its real data could never fill. The refusal also comes back as a plain failure, so callers cannot tell "too large for its bytes" from "unreadable". And a query for the picture's size skips the check on the first picture entirely. I want the limit to follow the bytes that actually carry pixel data, with a distinct "too large" result.

Today `Run` reads the logical screen size and refuses it with QR_PLUGIN_FAILED when `CodedBytesCanHold` says the whole file length cannot hold width × height indices at `kLzwBestRatio`. It then works out the reduction factor. When the caller only asks for information, it returns QR_PLUGIN_OK at that point. Only after the target's `Accepts` check does it walk the records to the first image descriptor, note the transparent colour from the last graphic control block, and check the frame's own size against the same whole-file length.

That arrangement has three faults. The bound uses `fileBytes`, and extension blocks hold no pixels, so a long comment lets a tiny data stream claim a vast screen. The frame check sits after the info-only return, so a size query never sees it. And both refusals report QR_PLUGIN_FAILED, although the other plugins now separate a layout they cannot read from one that is too large for its bytes: the TIFF check now returns QR_PLUGIN_TOO_LARGE, and so does the PNG check.

My plan is to move the record walk up so it runs right after the screen's sides are checked, before the factor is computed or anything is returned. While skipping extensions I count their bytes. Each extension costs three bytes for the introducer, label and terminator, and each sub-block costs one length byte plus the length in `ext[0]`. The first sub-block comes from `DGifGetExtension` and the rest from `DGifGetExtensionNext`, so the counting goes in the loop that already steps through them. I then subtract that count from the file length to get the bytes left for data. I could also subtract the header and colour tables, but leaving them in only makes the bound looser, so I keep it simple. The one thing to guard is underflow: if the counted bytes somehow exceed the length, I clamp with `std::min` so the result is zero and not a wrapped value. The sides are at most 65535, so neither product wraps in 64 bits.

With the frame descriptor read early, one condition can refuse both the screen and the frame against those data bytes, and it returns QR_PLUGIN_TOO_LARGE. Failures that really mean an unreadable file stay QR_PLUGIN_FAILED. These are a record-read error, reaching the terminator with no image, a missing colour map, and a non-positive frame side. The `fileBytes < 0` test moves into the first side check, since the bound now comes later. The transparent-colour logic is unchanged, just earlier.

One consequence: an info-only query now reads through the extensions to the first image descriptor. A file with a valid header but no image now fails the query, where before it reported a size. I think that is right, because such a file could never be decoded anyway. Later code uses `d`, `map` and `transparent` as before, so it should be unaffected. It probably still assumes the decoder is positioned just after the image descriptor, which stays true. I also need `<algorithm>` for `std::min`.

Tests should pin down a large screen with little LZW data padded by a large comment: it must come back QR_PLUGIN_TOO_LARGE, not OK. A large screen over a few bytes must give QR_PLUGIN_TOO_LARGE rather than QR_PLUGIN_FAILED, and so must a frame that is too large in an info-only query. An ordinary GIF with a comment and a transparent colour must still load, with transparency intact. The existing `GifScreen` helper is a natural place to build these.